Text goes out in msgpack frames from three places: the method name of a request, the error text of a failed response, and a wide-string value that converts cleanly to UTF-8. Each place writes the str header and body by hand with the same two calls. I want all three to go through one shared path for writing UTF-8 text. That way the wire format for text is defined once and cannot drift between requests, responses and variants. The bytes on the wire should not change.

Right now PackVariant's wide-string branch, EncodeRequestFrame and EncodeResponseFrame each call pk.pack_str with a size and then pk.pack_str_body with the data and size. For the variant this happens after WideToUtf8Strict succeeds. For the request it is done on request.Method, and for the response on response.Error when Failed is set. The three copies are the same, so nothing is broken yet. But any future change to how text is framed would have to be made in three places, and it would be easy to miss one. I'll add a small helper next to PackExt that takes the packer and a std::string of UTF-8, writes the header and body, and is used at all three sites. Its name will say it is for UTF-8 text. That keeps it apart from the raw fallback for wide strings that fail strict conversion, which builds its own raw buffer and should keep doing so.

This is a pure refactor, so behaviour must not change. The header still uses utf8.size(), and an empty string still packs as a zero-length str. A test should confirm that request and response frames, including a failed response with an error text, encode to the same bytes as before. It should also round-trip a wide-string variant with non-ASCII characters, plus one that fails strict conversion, to show the fallback branch is untouched.